The weld check repeats the same decisions in several places, each in its own words. One is whether a line of the weld list is shown as "siehe ..." pointing to its mirrored weld instead of giving its own values. Another is which throat such a line gives. A third is whether a weld is a fully penetrated butt weld. The list printing, the long-throat test that sets the list's layout, and the layout, angle and loop code each spell these out separately, and one file keeps a private copy. The copies can drift apart, and then the list and its layout would disagree. Each decision should be stated once and used everywhere.

Today Weld_List_Line decides a line is mirrored with w->symmetric && Mirror_Of(k) >= 0. It takes the throat as the line's a when its dir is not WC_NONE, else the input's r->a[k]. Has_Long_Throat repeats both tests word for word: it skips mirrored lines because "siehe ..." shows no throat, and otherwise asks whether that throat is at least 9.95. The two must agree, or the list is laid out for a throat it never prints, or prints one it was not laid out for. Nothing ties them together except that the lines happen to be the same.

I give each rule one name in this file. Listed_As_Mirror answers whether line k names its mirror. Listed_Throat gives the throat that line shows. Weld_List_Line then fills now.mirrored and now.a from them, keeping l from w->line[k]. Has_Long_Throat becomes a single condition over the order: not listed as a mirror and listed throat >= 9.95. These stay plain functions beside Mirror_Of, not members of the work struct, because they only matter to the list. The comparison bytes in Shown stay the same, since the struct is still zeroed whole before it is filled. The values are computed exactly as before, so the kept-line memcmp behaves as it does now.

The full-penetration test differs in scope. It appears in Calc_Weld_Check for neglect_short, in Throat_Angle, in Wc_Welds_Close_Loop, in the I-family butt axis, and as a file-local Full_Penetration in the layout code. That belongs in the shared header as an inline Wc_Full_Penetration beside Wc_Present, with the local copy removed. Every use then calls it, including Take_Position, Take_Half, Build_Round, Flat_Bar and the rectangular tube code. Whether any other caller still writes weld_kind == WELD_BUTT && full_penetration by hand needs a search once this is in.

Edge cases are unchanged by construction. With symmetric off, Listed_As_Mirror is false for every k. A WC_NONE line still falls back to r->a[k], and the 9.95 bound stays inclusive. A test should pin that behavior down. A symmetric case with a mirrored weld whose own throat is 10 must not count as long. An unsymmetric case with an input throat of 9.95 on a WC_NONE line must count. A full-penetration butt weld must still set neglect_short and give a throat angle of 0. The printed list should come out byte-identical before and after.